Importing contacts opens and closes its transaction with raw engine statements, which only suit the local file database. Imports should also work on the team server database and stay all-or-nothing. A refused row should come back as a failed line with nothing stored, not as an error.

Right now StoreContacts sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as literal SQL through db.exec. It rolls back by hand on cancel and in a catch-all. That ties the import to the file engine's syntax and duplicates what the Transaction class already does. I'll scope the inserts in a Transaction instead. On cancel I return early with stored set to 0, and the destructor rolls back. An exception from the loop also unwinds through the destructor, so the catch-all goes away. The destructor no longer checks isOpen before rolling back, so that path needs a look to confirm it still behaves when the database has closed.

The tricky part is the team database. It ends the transaction at the first refused row, so commit throws StoreError even though the loop only recorded a failed line. When failedLine is non-zero, I report stored as 0 and return the outcome. When it is zero, the commit failure is real and I rethrow. Report is called only after a successful commit. Tests should cover four cases: a refused row on both engines, with nothing kept and the line reported; cancellation leaving the table untouched; a plain commit failure still surfacing; and a thrown insert rolling back.